One agent run currently gets different lengths in different places. The panel's last-run line uses a compact form. The work-done notice floors to minutes and says "less than a minute". The status report rounds to the nearest second. One run should read as one length everywhere, matching the ledger's whole truncated seconds.

The panel also hides an agent that is waiting for the user's answer. It has no readable countdown for the idle grace period or for a timed keep-awake. Its duration wording cannot be translated. Those gaps should close so the panel is accurate and localisable.

Today the panel text helpers are narrow. `agentSummary` reports only how many agents are working. `statusIconName` looks only at the guard status. `panelLastRunAgent` formats the run with `compactDuration`. `panelTrulySavedText` can only print hours to one decimal. Elsewhere, `WorkNotifier::describeDuration` floors to minutes and falls back to "less than a minute". The status report rounds `workedSeconds` with `llround`. So the same run can read three different ways, and none of them is guaranteed to match the ledger's `worked_s`.

The fix is one shared duration wording here, which the notifier and the panel both use. I'll add `durationWords`. It truncates to whole seconds with `std::trunc`, clamps through the existing `clampedWholeSeconds`, and floors at zero. It then picks the largest units that carry information: "h min", "h", "min s", "min" or "s". Each pattern goes through `QCoreApplication::translate` under a "PanelTexts" context, so translators can reorder the numbers. A small `translated` helper substitutes `%1` when one argument is given. The two-number patterns chain `.arg` directly.

I could have kept `compactDuration` and made the notifier call it. But that form is terse and has no seconds. I also want the status report's `durationSeconds` switched to truncation so the JSON agrees with the ledger. `describeDuration` then goes away.

For the statistics view, the figure should be in minutes. `statisticsDuration` floors to whole minutes before wording. Below 60 seconds it says "0 min". I write that test as `!(seconds >= 60)` so a NaN lands there too. `panelTrulySavedText` gains an `inWords` flag that uses this wording. The hours-with-one-decimal path stays as it is, with `saved` hoisted so both branches share it.

The countdowns need their own rounding. `countdown` rounds up with `ceil`, so it never shows 0:00 while time remains. It prints M:SS, or H:MM:SS from an hour upward, with `twoDigits` padding. `graceCountdown` wraps it in a translatable "sleeps in %1". `timeLeft` also rounds up. Under a minute it shows seconds. Above that it rounds to whole minutes upward, so a minute and a half never reads as "1 min left". `timedKeepAwakeLeft` pairs the local HH:mm clock time of the deadline with that remainder. Negative remainders clamp to zero in all of these.

Waiting agents are already flagged by `AgentStatusRow::isWaiting`. `agentSummary` appends "· N waiting for you" when any are waiting. A new `statusIconName` overload taking the rows returns "questionmark.bubble" when someone is waiting, unless the guard is off. An agent's question matters more than the guard's own state, but not when the user has switched the guard off.

Callers need to change. The panel should pass rows into the icon lookup. The notifier should use `durationWords` for its work-done notice. The status report should expose the waiting state and truncate `durationSeconds`. The header needs the new declarations, and this file now includes QCoreApplication and QDateTime.

Tests should pin one run's length as identical across the notice, the ledger, the panel line and the report's last run, including a fractional number of seconds. They should also cover the boundaries: 59 versus 60 seconds, exactly one hour, countdowns crossing 3600, `timeLeft` at 61 seconds rounding up to two minutes, and the question icon being suppressed when the guard is off.